The form widget builders depend on process-wide state: the variable store is fetched globally, and the hidden "global" text boxes sit in a static list that is never freed. Each form build should carry its own state, so that building forms repeatedly or side by side no longer leaks or shares variables between forms.

Right now buildDate, like the other builders apart from buildGlobal, takes a frmMain pointer but uses it only for applySizeAttributes. It binds through bindVariable(element) and gets the store from variableStore(), which can return null, so there is a null check around the connect. It reads "format" with element->attribute("format", true). The "global" boxes go into globalsList(), a heap vector that is deliberately never freed. All of this ties one build to hidden shared state. I want a per-build object, FormSession, passed by reference to every builder. It owns the store, the attribute lookup and the hidden boxes through keepHidden. bindVariable and startValue then also take the session, and applySizeAttributes takes it instead of the window.

I keep the same signature shape across all builders but buildGlobal because they are probably dispatched through one table of function pointers. That table and globalTextBoxes() callers still need a look. The store check becomes &session.store(), so it is never null. I leave the if in place for now to keep the change small. Tests should check that two sessions don't share variable indices, and that hidden boxes are released together with their session.